Two runs of the installer or launcher can change the same installation at the same time. At start-up, any run settles the leftovers of an earlier, interrupted run: even one that only launches, and even when nothing needs settling. It does so without holding the installation lock. An uninstall likewise goes ahead without the lock. A run that has waited for another cannot see what that other run installed meanwhile. Only a run allowed to change the installation should touch it, and only while it holds the lock. A waiting run should then work from the current record.

Today the constructor of Installation clears unrestoredPlaces() and then calls FS::settleFolder whenever the install folder exists and recordedSidePlaces yields places. It never asks whether this run may change the installation. It never asks whether there is anything to settle, and it holds no lock. A launcher that merely starts the program can therefore restore or remove side entries while an update in another process is halfway through. Because it runs on every start, a second run also pays the cost on every start. The uninstall path has the same gap: it collects and removes files with no lock held unless the caller already holds one.

The lock itself is changing to a lock file inside the installation folder, which records the holder's process and name. Until now the lock was an flock on the folder or the nearest existing folder above it. That is why createInstallFolder had to call followMadeFolder after creating the folder, to move the lock down into it. With the lock living in the folder, that follow step has no meaning, so createInstallFolder goes back to just creating the path. Locking a parent probably also risked colliding with unrelated holders of a shared folder, so I want the lock confined to the installation's own folder.

In the constructor I gate settling on three things: the folder exists, ownLeftovers() is non-empty, and InstallLock::mayChange says this run is one that may change the folder. Only then do I take the lock through holdForChange, which waits for a run that is changing it now. I settle only if I got HELD and the recorded side places can be read. The lock may already be held by this run, for instance by one that started out wanting to change things. In that case I must not take it again, and I must not release it afterwards. So I note isHeld() first and release only a lock I took myself. The message about remaining leftovers keeps the same wording, using the folder path I already computed.

Uninstall gets the same treatment. If the lock is not held and the folder exists, I acquire it and release it on every return path. A small RAII guard is the simplest way to cover the many early exits. When everything has gone and the folder is about to be removed, the lock file must go first while still held. Otherwise removeEmptyFolders finds a non-empty folder and leaves it behind.

A run that waited for the lock may find that the other run has already installed or updated. It must not redo that work from a stale module list. I add reloadRecord, which re-reads the record into m_kModules only when a record is held and reads cleanly, and returns false otherwise. The download state then recomputes its list from it. An update that finds nothing newer and nothing removed stops early and releases the lock, and a fresh install that finds a record keeps only what is newer. Its handling of a foreign folder removes the lock file it made there before reporting.

Tests should pin down several things. A run that may not change the folder, or that has no leftovers, never settles and never takes the lock. Settling waits while another process holds the lock and happens afterwards. A lock held before construction is still held after it, and one taken there is released. An uninstall of a complete installation leaves no lock file and no folder. A second installer that waited picks up the modules the first recorded. A test helper that flocks everything in and above the folder probably shows that such foreign locks no longer block the installer.